Node and Component each carry a long, hand-copied block of type-identity boilerplate. They need it because both must report themselves as their own base type, which MORVEK_OBJECT cannot express, while IsInstanceOf still walks through Animatable. The copies can drift from the macro. These family roots should be declarable in one line, with identical runtime behaviour.

Right now MORVEK_OBJECT takes a type name and a base name and uses that base for two things. BaseClassName and the TypeInfo chain use it, and so does GetBaseTypeStatic, which returns baseTypeName::GetTypeStatic(). Node and Component need those two to differ. The chain must still go through Animatable, but the reported base must be the class itself, so members of the family are grouped under "Node" or "Component". Because of that, both classes spell out the whole expansion by hand with GetBaseTypeStatic returning GetTypeStatic(). Any later change to the macro would silently miss them.

I'll split the macro so the reported base is its own parameter. MORVEK_OBJECT keeps its current behaviour by passing the base twice, and a family-root variant passes the class name as the reported base. I prefer this to a separate hand-written macro because there stays a single expansion to maintain. The macro opens with public:, so Node and Component need an explicit public: after it to keep their following members public. A test should check that Node::GetBaseTypeStatic() equals Node::GetTypeStatic(), that IsInstanceOf<Animatable> still holds, and that an ordinary MORVEK_OBJECT class still reports its real base.